In the matching dialog, when the keyboard highlight moves between items, screen readers stay silent. The accessible name of the drawing surface changes, but nothing is announced. Users who rely on a screen reader need each new highlighted item read aloud as they move.

Today `renderAccessibility` works out the focused item's name with `view::matchingFocusName`. If nothing is focused, it falls back to `MatchingWindow::keyboardHint()`. When the name differs from the current one, it calls `setAccessibleName` on the surface, and it does the same for the description. The surface widget keeps keyboard focus the whole time, so from a screen reader's view focus never moves. A name change on an already focused object is often not spoken, which is why the highlight moves silently.

I am keeping a single widget rather than exposing each item as its own accessible child, since that would take a larger restructure. When the name changes, I send a `QAccessible::Focus` event for the surface through `QAccessible::updateAccessibility`, so the reader treats it as a fresh focus and reads the new name. I only do this while `surface->hasFocus()`, so no focus is announced for a widget that isn't focused. Because it sits inside the existing name-changed check, an unchanged name does not repeat the announcement. A test should check that a Focus event fires when the name changes with focus, and that none fires without focus or without a change.